The command-line `check` prints each problem only as its severity and message. A teacher reading it in a terminal cannot tell where the window's Find would take them to fix it. Each problem line should also name that place, in the same words the check uses for grades and students. It should say "nowhere" when there is no such place.

Separately, `chart` prints only count, mean and standard deviation. With `--values` it should also list every plotted point: its label as drawn, its full value and what it stands for. A chart with a single point should list none.

Today `check` in the command-line tool writes one line per problem: "Error" or "Warning", a tab and the formatted message, then the counter lines. The tests pin exactly that. The checker is now learning to describe, for each problem, the place the main window's Find goes to. Examples are an entry cell, a grade's or a student's properties dialog, or a cell of the categories grid. That place is worth printing too, so the command line can say as much as the window does. I am adding a second tab and the place to each problem line and leaving the counter lines as they are.

The place text comes from the checker, so the CLI only needs to append it. The expectations follow from how the checker phrases places. An invalid entry goes to "the entry of student "Bob the  Builder" for grade "Quiz"". Its wording puts the student first, unlike the message. A zero weight goes to "Grade Properties of grade "Quiz"". The percentage total goes to "the Categories page, the percentage of row 1". A category with no grades has nothing Find can open, so its place reads "nowhere". I would rather print that word than leave an empty trailing field, so every problem line keeps the same three tab-separated columns for anyone splitting them. The names keep their doubled space, which shows the name is passed through verbatim. The existing comment about a line break staying on its problem's line still has to hold, because the place now repeats the name a second time on that line. The comment above the test should describe the new column.

The zero-points entry error is worth keeping as a case. Its message now builds "grade "Quiz" & student "Ann"" from the phrase helpers rather than fixed quoting. The test confirms the visible text is unchanged for named grades and students, and that the place is the entry cell.

For `chart`, I am adding a `--values` option. After the statistics line it lists each plotted point as label, tab, value, tab, subject. For a grade's chart the labels are the point numbers and the subjects are the students. For a student's chart with `--initials` the labels are the grade initials ("Q", "T") and the subjects are grade names. For a histogram the values are counts per letter and the subjects are the letters A, B and F. The value must be printed in full, not rounded like the statistics. Ann's Test score therefore shows as 66.66666666666667 while the mean reads 78.3. Shortest round-trip formatting is probably the right choice, since it gives 90 and 70 without trailing zeros.

Edge cases are a grade with only one entry and a histogram letter with zero count. A single point draws no chart, so the list should be empty while the statistics line still prints. Here that line is "Count 1, Mean 66.7, Std Dev 0". A histogram bin with no students, like B, should still appear with 0, because it is plotted. The run must still succeed and write the SVG in every case.

The test builds one book with a second grade "Test" out of 30 and a three-letter scale. It runs a table of cases through `chart ... --values -o` and compares stdout exactly, tagging failures with the data selector. Besides the CLI's printing, the chart code probably needs to expose its points with label, value and subject. That still needs a look where the chart is built.